Typing, input-method text or pasted text that contains a character the document's code page cannot hold gets silently mangled today. That character is dropped and the rest goes in, or the paste lands partly. Such text should instead be refused whole, with the document left exactly as it was. The editor should beep and tell the user which character was refused and why, naming the document's character set, so nothing changes without the user noticing.

Right now the editor widget turns key text and input-method commit strings straight into Windows-1252 bytes and feeds them to KeyPress one by one. Any character outside the code page just vanishes, so composing "è" followed by U+0100 types "è" alone. Nothing tells the user, and documents in other code pages such as cp1251 or cp932 get the wrong bytes. I'll convert through the document's own code page (FCodePage) with a helper that either returns every byte or reports the first refused character, surrogate pairs included. That way the whole string is accepted or none of it is, rather than filtering character by character. On refusal the widget beeps and emits a TypingRefused signal carrying a readable message, and the app can show it in the status bar. Paste probably needs the same check, and that still needs a look.

This test keeps the earlier caret move and sends two composed commits. The first, "è" then "à" (U+00E0), must type both bytes. The second, "è" then U+0100, must type nothing at all. Exactly one refusal should arrive, and its message should start with Cannot type followed by the quoted U+0100 character.